When a hex-file type check is given a folder path, it fails with a generic I/O error and gives no clear reason. The folder should be refused at the open step as an open failure, and the error text should say it is a folder, not a file, so station operators can see what went wrong.

Today DetectHexFileType, given a directory path, gets past the open and only fails when reading. The caller then sees kErrFileIo with no hint about the cause. Other readers in the project are being brought in line: the document opener now reports "<path> is a folder, not a file" in place of the platform's "Is a directory", and the patch-file loader appends the same text. The project-file lock probably uses a shared input-file open that refuses anything that is not a regular file. The hex type detection should go through the same open check, so a folder fails at the open with kErrFileOpen and HexReadErrorDetail holds the folder text.

I prefer refusing at the open over mapping EISDIR from a later read. With a single check the wording is the same everywhere, and a FIFO never gets opened and left waiting. A missing file must still give kErrFileOpen. The test should pin down both the result code for the folder and that the detail contains "is a folder, not a file".